Opening a CSV with a huge number of columns (hundreds of thousands or millions), or one whose cells hold enormous texts, makes the table viewer crawl or stall. Every scroll reads and caches whole rows, every cell of them, however few columns are on screen. Measuring a column's width can walk through a cell of hundreds of megabytes. Only the columns and rows being shown should be read, and cell texts kept for display should be bounded. Copying a cell must still give its complete text, and very wide files should stay responsive while they open.

Today `cellText` maps a row to a file-order chunk keyed by `row / chunkSize` and fetches it with `tarnix_csv_rows`. That returns `chunkSize` complete rows with every column and every cell whole. In shown order, `sortedRow` does the same with `tarnix_table_sort_rows` and hands back an entire `QStringList` just so `cellText` can pick one entry. With a million columns, one chunk is 512 rows times a million strings. A single large cell is copied into the cache whole, and `WidthProbe::widerOf` then hands all of it to `horizontalAdvance`.

I want to split the cache on columns as well as rows. A chunk covers a block of rows and a block of `chunkColumns` columns. Its key is the row block times `columnBlocks()`, plus `column / chunkColumns`. For a table of `chunkColumns` columns or fewer there is one column block, so the key is still the row-block index and narrow tables behave as before. A wide table's rows are long, and the engine probably walks each row it reads to the end, so `chunkRows()` shrinks the row count to `chunkSize * chunkColumns / columnCount_`, floored at `minimumChunkRows`. The sorted path uses the smaller of `sortedChunkSize` and `chunkRows()`. Both paths go through the `_part` engine calls, which take a column range and a byte limit `cellBytes` per cell. The engine cuts longer cells, never inside a character. I could cap lengths on the Qt side after decoding, but that would still move and decode the whole text, so the cut belongs in the engine.

Cutting means some callers need the whole text. `fullCellText` takes the cached text and returns it if it is shorter than `(cellBytes - 3) / 3` UTF-16 units. A cut text keeps at least `cellBytes - 3` bytes, which is at least a third as many units, so anything shorter cannot have been cut. Otherwise it reads that single cell again with a byte limit of 0, meaning whole, in file or sorted order as appropriate. If that read does not decode to exactly one cell, it falls back to the cached text. Copy must use `fullCellText`. In `setCell`, a value at or above that threshold drops the cached chunk instead of storing it uncut, so the next read gets the cut form the engine produces. `dropRowBlock` removes every column block of one row block, for whichever callers invalidate rows. Those callers and `clearRowCaches` still need a check that they now pass row blocks and not the old keys.

For width, `widerOf` gets the cap. No cell glyph is narrower than half a pixel or longer than two UTF-16 units, so past `4 * cap + 4` units a text is already wider than the cap. Only that prefix is measured and remembered in `measured_`. On wide tables, `columnWidth` measures only the head, up to 256 rows but no more than `chunkRows()`, and skips the middle and tail. Those would each pull in new row blocks of long rows just to size one column.

Edge cases: a column at or past `columnCount_` now returns empty before any chunk key is computed. A final column block holds fewer than `chunkColumns` columns, so the `c >= size` guard stays. The first-chunk log line should report `chunkRows()` rather than `chunkSize`. The metadata work in the other files, reading names and types beside the open and off the main thread for very wide tables, goes alongside this.

Tests should pin down these things: a table wider than `chunkColumns` returns the right cell in each column block, in both orders. A cell longer than `cellBytes` comes back cut from `cellText` and whole from `fullCellText` and copy. Editing a cell to a long value and reading it back gives the cut form. Widths stay at the cap for a huge cell.